The station start-up tests are tied too closely to presentation detail. Their fake window layer records window rectangles, the work area, frame measurement, menu bars, show and hide states and video sizes, and the tests check those alongside station behaviour. Any change in how windows are placed or shown breaks station tests that are really about start-up order, events, commands and recording. The suite should test station behaviour through the station's own state, with the fake recording only what is made and opened. Overlapping tests should be merged so each behaviour is checked once, with coverage kept.

Today `FakeStationWindows` overrides much more than creation. It answers `CurrentWindowRect` and `ReadWorkArea`, stores `ApplyWindowPosition` results, fakes `MeasureMainWindow`, captures `ApplyMenus` into its own `menus`, and keeps flags for the video window, record controls, brightness/contrast and the start button. It also logs hides of the analysis windows and the sizes passed to `SizeVideoRecordWindow`. The tests then assert on all of it: `windows.main_rect` ending at 736 by 635, `layout().frame_extra` being 16 by 59, `windows.menus` for item state, `video_sizes` equal to "720x576", and the hide calls being counted. So the station tests really cover two layers, and the geometry and visibility half probably belongs with the window layer's own tests.

I want the fake to record only what the station creates, fonts, and the explicit show and open calls. Everything else falls back to `HeadlessWindows`. I need to check that its defaults for the overrides I drop are harmless: no main rect, a usable work area, no-op show and hide. Otherwise start-up could fail or take an odd path. Menu state is the one thing the tests still need. Rather than capture what the fake was handed, I read it from the station through `station->menus()`, in `Item` and in the `FindPopup` checks for the grayed Options popup. That tests the station's model directly, not the window layer's copy of it.

An alternative is to keep the overrides and only drop the assertions. That leaves dead recording code that invites new assertions on it. Another is to move the geometry checks somewhere else in this file. But the window tests are the better home, and they are being consolidated at the same time. So I remove the overrides, `Count`, `main_rect`, `video_sizes` and the visibility flags entirely. Where one test still counts "open pixel saturation", I use `std::count` over `calls` inline.

Merging comes next. The start-up report test and the window-order test both start with a device. They become one test that checks the report sequence, the creation order, the fonts, that hibernation is off and initialising is over, the command counter, and, moved from the device test, that the current source is the active preview, the last graph runs and nothing is recording. The device test then only has to show what depends on the device. I loop over `{false, true}`, resetting and restarting each time, and check that the next event, `X2Magnification` being enabled and any running graph all equal the device flag. The "no video capture device" line and the countdown-unavailable text are checked once after the loop. One edge case needs a look: the log view must keep accumulating across restarts, or the first-pass message would be lost. The device is only added on the second pass, so the order matters.

The smaller edits follow from that. The font failure test names its four warnings directly. The recording test drops `brightness_shown` and only checks that the BrightnessContrast item is checked before recording and unchecked during it, along with the Options popup being grayed and then restored.

What the tests must still pin down: the exact report text and its timestamping, where only the first queued report is timed; creation and show order; the font heights; menu enabling tied to the device and to recording; event loading only with a device; and the analysis-window commands depending on the live filter. Geometry, sizing and visibility are left to the window-level tests.